The mesh builders each stitch their own vertex grids into quads with near-identical nested loops: the teapot patches, the torus-knot tiles and the flat grid all repeat the same row/column index arithmetic and winding. That repetition is error-prone, because a slip in one copy flips faces or misconnects cells. I want one shared way to build these grids, with identical triangles and winding.

For each Bézier patch, the teapot builder pushes every vertex index into a local vector, with i over u as rows and j over v as columns. It then walks the n by n cells and calls addQuad with corners (i, j), (i, j+1), (i+1, j+1), (i+1, j), looked up in the vector with a row stride of n + 1. The torus knot and addFlatGrid repeat the same pattern. Since the vertices of one patch are added in a row-by-row run, the lookup reduces to first + i*row + j. So I can replace all three copies with one MeshBuilder helper that takes the starting index, the column count and the row count. For the teapot I keep only the index from i == 0 and j == 0 and drop the vector. This relies on addVertex handing out consecutive indices within a run, which the torus knot already assumed when it read vertices.size(). Still, I should confirm that a part switch cannot happen mid-grid.

The trap is the argument order. Columns is the inner, fast-moving count and sets the stride. The teapot grid is square, so it passes n, n. The torus knot passes around as columns and perTile as rows, and swapping those would quietly corrupt it. The corner order and the outward-normal comments have to stay consistent. A test should check that the index buffers are identical before and after the change, and it should cover a non-square grid so that a columns/rows mix-up fails.